The shared network test helpers lean on the comma operator to squeeze several statements onto one line. Examples are a `return expr, value` in the recorder's OnMessage, chained assignments in the server defaults, `Stop(), Release()` in the scope destructors, and an insert-then-return in the record builder. This hides side effects and makes the helpers harder to read and review. I want these helpers written as ordinary one-statement-per-line code. The behaviour each one has today should stay exactly the same, so the tests that depend on them keep working.

In cNetRecorder::OnMessage the code currently calls Keep inside a comma expression and yields 1. Defaults assigns bindip, port and checkms in one comma-joined statement. Both cServerScope and cClientScope destructors call Stop then Release through a comma. MakeRecord builds a four-byte header vector and returns `r.insert(...), r`. All of these are correct, because the comma operator sequences left to right. But they read like a single expression and make it easy to misplace a side effect. I want to split each into separate statements while keeping the order: Keep before returning 1, and Stop before Release.

For MakeRecord I could simply keep the brace-initialised header and put the insert on its own line. I prefer to size the vector up front as 4 plus body.size(), all zero, then set bytes 0 and 1 from the low and high halves of type and copy the body in at offset 4. This makes the record layout explicit. Bytes 2 and 3 remain zero, as before. An empty body still gives a four-byte record. The result has to be byte-identical to the old one, and the Send helper and SendToAll callers use record.size() directly, so any change in length would show up immediately. The copy needs <algorithm>, which probably still needs a check among the includes.

The test file that uses these helpers has the same style. Its retry loop mixes a sleep into a boolean expression, and its ping loop and traffic loop use comma-chained calls. I will rewrite those as braced blocks too and pull a lambda out into a named variable. No test needs new assertions. The existing suites already check that records arrive with the right type and body, that the OnMessage return is honoured, and that teardown through Stop and Release does not hang. Those passing unchanged is the check.